When the game is killed in the middle of saving profiles, the half-written temporary file beside profiles.xml stays in the user folder for good. Every such kill adds another one. The next start should clear the temporary files left by saves that never finished, and say so on its error output. It must not touch the temporary file of a process that is still running, and it must not touch profiles.xml or any other file. The kill test should prove this. Its check for "the level's result is being saved" should also stop mistaking saves made during start-up for the end of the level.

The kill test first plays one level to its end to measure how long that takes. It then kills the game over and over, some kills during play and some around the level's end, and checks each time that profiles.xml is intact. Today `saveSeen` counts the level's result as saved as soon as any `profiles.xml.tmp*` file appears in the user folder, or once the log says "Level 1-1 lost" or "Level 1-1 won". But the game also saves at start-up, so a temporary file can show up before the level has even begun. That makes the measured `levelEnd` too short, and later kills aimed at the level's end then land in the wrong place.

My fix is to read log.html first and return false until it contains "Starting level 1-1". Only after that do the temporary file or the won/lost lines count. I prefer anchoring on that log line over trying to tell start-up temporary files apart by name or timing. The start-up saves come before the line is written, so the line separates the two cases cleanly without guessing.

For the clean-up itself, I want a real end-to-end check on top of the unit test of the user-folder setup. After the last kill I make one more start. The first run's `SIGKILL`ed game is a good source of a dead pid, so I record `killedPid = game.pid()` once `waitFor` has reaped it. I then plant two files: `profiles.xml.tmp<killedPid>-0`, which stands for a save cut off by a kill, and `profiles.xml.tmp1-0`. Pid 1 always names a running process, so that file must stay. The game then runs headless with a short script that quits after 5, and it must exit with code 0.

The expectations are that the dead-pid file is gone and the pid-1 file remains. The error output must contain "left by a save that did not finish", so the clean-up is reported rather than silent. profiles.xml must still exist, which shows the clean-up does not reach beyond leftover temporary files. One edge case is pid reuse: the system could hand `killedPid` to another process by the time the last start runs. That is unlikely within one test, and the finer name-matching cases belong in the unit test anyway, so I accept it here.

The game side also has to match. Temporary names are built as "<name>.tmp<pid>-<counter>", and the setup of the user folder has to recognise that exact form, check whether the pid is still alive, and log what it removed. I still need to look at whether the error output carries that log line under the headless run, and whether the script format accepts "5 quit". The kill count recorded as a test property stays the same, since this last start is not a kill.